The test helper that reads a single root-window pixel over XCB does its own reply handling. It fetches the image reply by hand and wraps it in a hand-built unique_ptr with std::free. This duplicates what the project's shared XCB wrapper already provides. The helper should use the same request/reply handling as the rest of the X11 code, so tests and production code stay consistent and the boilerplate goes away.

Right now rootPixel checks the connection, takes the first screen's root, and sends xcb_get_image for a 1×1 Z_PIXMAP at (x, y). It then calls xcb_get_image_reply directly and puts the result in a std::unique_ptr with a std::free deleter. That is the only reason the header includes cstdlib and memory. The project has a wrapper in platform/x11/Xcb.h, and its xcb::Request template probably takes the connection and cookie, fetches the reply, and frees it. I'll construct xcb::Request<xcb_get_image_reply> from c and the xcb_get_image cookie, and include that header in place of the three standard and xcb includes. I'm assuming Xcb.h pulls in xcb/xcb.h itself, which still needs a look.

The rest of the code uses image as a bool and calls image.get(). So I need to confirm Request offers explicit bool conversion and get() that return the raw reply, and that a failed reply gives a null reply, so the length check of at least 4 bytes still guards the read. The later code names std::uint32_t, which cstdint declares. I should check that this stays visible through the new include. The existing pixel tests should pass unchanged.